A chat line that contains an asterisk reaches the other player cut short. "Ahoy *matey* <b>bold</b>" arrives as "<Player2> Ahoy ", while the writer's own transcript shows the full line. The receiving transcript should show exactly what the writer typed: asterisks, markup shown as literal text, ampersands and empty lines included. Today players lose part of what was said without any sign that it happened.

The chat test currently expects the host to show "<Player2> Ahoy " for a line the joiner's own transcript shows as "<Player2> Ahoy *matey* <b>bold</b>". The test writes that truncation down as correct. The likely cause is that the receiving side treats the asterisk in the text as a field separator in the TXTMSG message and keeps only the first field. The sender puts the text on the wire unchanged, as "<TXTMSG>*<Player2> " for an empty line shows, so the fix belongs on the receiving path. I could escape asterisks when sending, but that would change the wire format the other copy expects. The better fix is for the receiver to take everything after the first separator as the text. Text that arrives in a later read is joined on through continueChat, which should go through the same peer-chat handling so the pieces stay whole.

I'm updating the test to expect the full line, both for the first message and for the later transcript with three lines. The earlier cases must still hold. Markup stays literal, "&" passes through, an empty line still goes out, and the longest line the input accepts arrives whole in any script.

The lost-connection test also needs a change. The other test comment says a joiner that leaves before sending any byte is taken for a port scan. The joiner in that test sends nothing before it is reset, so it would not count as a lost player. I'll have it say "bye" and wait until the host's transcript contains that word before resetting it. Then the test still checks that the connection window returns and that exactly one box is shown.